Opening the default output today always starts SDL's audio subsystem first. Only then, if SDL picked the pulseaudio driver, does the output go to the sound server through its own library. Listing the inputs also starts SDL. So SDL is loaded and running even when it ends up unused.

On a system with a sound server, the output and the input list should reach that server without SDL running at all. SDL should only be used when no server answers, or when the user names another driver in SDL_AUDIODRIVER. The input names must still match what SDL would list, in the same order, because a recording opens its input through SDL by that name.

Right now `OpenDevice` assumes SDL's audio subsystem is already started. It reads `SDL_GetCurrentAudioDriver()` and calls `PulseOutput::Open` only when that returns "pulseaudio". `OpenSdl` calls `InitSdlAudio` before anything else. On the capture side, `EnsureSdlAudio` and `InputNames` work through SDL as well. The sound server path is therefore always reached through SDL. We pay for loading and starting SDL just to learn that it would pick the server, and then we don't use it.

I want a single decision, `SoundServerFirst()`, that says whether the server goes first without SDL. It should respect SDL_AUDIODRIVER the way SDL does. Unset or empty means the server goes first. "pulseaudio" in any case also means the server goes first. Any other name, including "pulse" and "pipewire", means the user asked SDL for something else, so we defer to SDL.

`OpenDefaultOutput` tries the server through `OpenOnSoundServer` and falls back to `OpenSdl`. The output state needs an `sdlStarted` flag so that reopening after a rest takes the same route. An output that went to the server directly tries the server again. If the server has gone meanwhile, it starts SDL and records that it did. Failure paths must call `QuitSdlAudio()` rather than `SDL_QuitSubSystem`, so the reference count stays balanced and nothing is called when SDL was never loaded.

I could have kept SDL running and only skipped its device. I'm not doing that because the point is to not start SDL at all. For the same reason, SDL calls go through a loaded-library accessor, `Sdl()`, instead of linking against SDL directly. `SdlAudioRuns()` replaces `SDL_WasInit` so that nothing is asked of SDL before it is loaded.

Inputs are the tricky part. While SDL isn't running, `InputNames` lists sources from the server directly, but a recording still opens its device through SDL by name. So the listed names need to be remembered. When a recording asks for input number N, I look up the listed name and use it if SDL has a capture device by that name. Otherwise I fall back to SDL's device at that number. If neither exists, the open fails. A mutex guards the remembered list, since listing and opening may happen on different threads.

The tests should pin down the environment-variable decision across unset, empty, "pulseaudio", "PulseAudio", "dummy", "alsa", "pipewire" and "pulse", and restore the variable afterwards. Against a real server, the test should show three things:
- After the output opens, SDL is not running and device 1 reports driver "pulseaudio".
- Listing inputs does not start SDL, and the list includes "Monitor of TestOutput".
- Once SDL is started and reports the pulseaudio driver, its capture list equals ours by name and order.